Writing a whole file at once is done differently at every call site. Some places ignore short writes and commit anyway, some restrict permissions and some don't, and failures are reported unevenly. The crash report writer should save its report the same way as everywhere else: whole or not at all, owner-only, with failures noticed.

Today `writeReport` in `NdUncaughtExceptionHandler` opens a `QSaveFile` on `reportPath()` and sets owner read/write permissions. It then writes `reportText(...)` and returns `commit()`. It never checks what `write` returned, so a short write still gets committed over an older report. Other files repeat the same pattern with small variations. Some check the byte count, some call `cancelWriting`, some call `AppPaths::restrictFile` after the commit, and some do none of these.

I'm introducing one helper in `platform/WholeFile.h` and routing every writer through it. `save(path, bytes)` writes the full buffer or cancels. `saveWith(path, writer)` covers stream- and image-based writers, and `copy` covers the region database. The helper should apply owner-only permissions by default, which this report relies on; `PropertyList` passes its own `ownerOnly` flag. It should also log failures itself, because `YKFileCache` drops its own warning on that assumption.

Here the body shrinks to `ensureDir` plus a single `save` call. Tests should pin down three things: a short or failed write leaves any previous report intact and returns false, and a written report ends up owner-only.